When a query filters a virtual table both by an equality on its unique key and by an IN list on another indexed column, the planner can pick the IN list. The engine then runs the scan once for every value in the list, and inside a join that happens again for every outer row. A single-row key lookup loses as a result. The planner should compare plans with and without the list, and cost a list by how many values it actually holds, so that a long list loses to a key range.

Right now BestIndex treats an IN list on an indexed column as a candidate road and has no idea how many values it holds. From sqlite3_index_info alone the length of a literal list cannot be read. What I do have is the statement text the connection is compiling (CompilingText). So in the shape reader that already parses min/max statements, I'll add a small scanner over the first statement. It records each "name IN (" and counts the commas at depth zero up to the matching close parenthesis. Where one name has several lists, it keeps the largest count. Where the list is a SELECT, WITH or VALUES, or a bare table name after IN, it records -1, because the count isn't in the text. A SELECT's own inner lists are still read, so I put the first token back as Last and keep scanning. Empty parentheses count as 0. NOT IN never reaches a table, so it isn't recorded. I only need to check that the token before IN is a name and not a clause word.

On the table side, ListLengthOf caches the map per compiled statement, keyed on statement number and text pointer and size. It returns the count for the column, never less than 1, and returns 25 when the count is unknown. In BestIndex, after the best plan is chosen, I also cost the same trial with the by-value items dropped. If the source counts rows and that plan is cheaper, the list is left to the engine.

Tests should pin down literal counts, quoted names, qualified columns, nested parentheses and strings that contain commas. They should also cover the longest-of-several rule, -1 for a SELECT or a table, NOT IN, a left side that is an expression, and text after the first semicolon. Unclosed lists and unclosed strings need a case too. An end-to-end test should check that a key equality beats a short IN list, and that a 500-value list loses to a key range.